The real-provider-plugin test for the SMS settings dialog checks that each plugin's setup form loads cleanly, but it leaves no visual record of what the form looks like. For the modem provider, a saved image of the fully loaded setup dialog is wanted so the layout can be reviewed.

In realProviderPlugins the test loops over each real provider entry. For every entry it loads the dialog, then asserts three things: formWarnings is empty, the property widget returns values, and versionLabel no longer reads "-----". After that it clears m_shown and calls saveServiceSettings. Nothing is captured visually. The right moment to grab an image is just after those asserts, because the form is fully populated and valid there. It has to come before saveServiceSettings, which probably changes what the dialog shows.

I limit the capture to the entry whose key is ModemId, since that is the one screenshot wanted, and call dialog->grab() to render the widget. The directory comes from SETUP_SCREENSHOT_DIR. That value probably needs defining in the build, so I still have to check it. I wrap QDir().mkpath in QVERIFY so a directory that can't be created fails the test loudly instead of silently skipping the save.